The backup benchmark compares the backup against a bare `cp` of the database file. That floor is unfair, because the backup flushes its copy to disk before the copy takes its name, and a plain `cp` leaves its data in the page cache. The 2× goal therefore measures against something the backup can never match. The benchmark should also report a copy that is flushed to disk the same way, so the backup's cost can be judged against a fair floor.

Right now the benchmark file times three things through `Mede`. BM_Backup is the real backup. BM_Cp runs `cp` of `pasta().banco` into a new name through QProcess::execute. BM_ApiBackup uses SQLite's online backup interface. The stated goal is BM_Backup within 2 times BM_Cp. Per the header, the backup flushes the copy to disk before the copy takes its name, but `cp` returns as soon as the bytes are in the page cache. Part of the gap is therefore just the flush, and the cp floor hides it. I don't want to change BM_Cp itself. It stays useful as the pure-copy floor, and it is what the 2× goal names.

I'll add a helper, Cp_Sync, that calls Cp and then runs `sync` on the destination through QProcess::execute. It fails with qFatal on a nonzero exit, matching Cp's style. BM_CpSync runs it under `Mede` with the same iteration and repetition settings as BM_Cp, so the two are directly comparable. Passing the file path to `sync` probably limits the flush to that file, but coreutils versions that ignore the argument would flush everything. Either way it errs toward slower, so the number is still a usable upper floor. The header comment needs a line for the new case. In the copy code, the note on the online backup interface now says "over ten times the time of this copy" instead of "about ten times". Whatever measures these should show BM_CpSync at or above BM_Cp and report it alongside the others.